The expressions panel works out its text in the background. When the user loads one circuit and quickly loads another, the text for the first circuit can arrive late and replace the text for the second. The panel must only ever show the expressions of the circuit it currently follows, and show them once.

Following a document in ExpressionsView probably starts work off the GUI thread and posts the finished text back to be displayed. Nothing ties a result to the request that produced it. If Follow is called again before the earlier work finishes, both results get displayed, in whichever order they complete. A slow full adder can finish after a fast half adder and leave stale text on screen. I would rather not block or cancel the worker, since cancelling mid-computation is awkward. Instead I want each request tagged, for example with a generation number bumped on every Follow. A result whose tag is no longer current gets dropped before it touches the widget or announces itself.

The test loads full_adder.cir, follows it, then loads half_adder.cir and follows again. It waits for the view to report a shown text, then waits a further 50 ms so a late older result would have time to land. It then checks that exactly one text was shown and that it matches ExpressionText for the current document. This needs a signal emitted only for accepted results, and a plain-text rendering of the document's expressions to compare against. Both still need a look to confirm they exist or must be provided.